The child-window base class and the view windows depend directly on the main form. A child calls back into it when it closes, asks it for the window icon, and asks it for numbers through it. View kinds are plain integers defined inside the main form, so nothing stops an out-of-range kind. As a result the child windows cannot be built or tested without the whole main form. I want the child-window layer to stand on its own, working against a narrow host. I also want view kinds to be a proper typed set that the main form and the children share.

Right now TMainForm owns the view numbering as an unscoped enum, TViewKind, with ViewRegist through ViewCLMsg plus ViewCount. ShowView, View, CreateView, StoreViewBounds and SavedViewBounds all take a plain int. ShowView documents that values outside 0..6 return null, and a static ViewActionName maps a kind to its View-menu action name. TMdiChild is constructed with a TMainForm&. It calls Main.ChildDestroyed from its destructor and from closeEvent, and TChildFrame reaches child->MainForm().windowIcon() for its icon. So the MDI base includes the main form header, and every view window inherits that coupling.

The cause is that the main form plays three roles at once: owner of the slots, source of the icon and bounds records, and provider of the labelled number dialog. The children only need a small slice of that. So I'll split the slice out into two interfaces that TMainForm implements. IChildHost gets ChildClosed, StoreViewBounds(TViewKind, QRect) and ChildIcon. INumberInput gets AskAddress(const std::string&, uint32_t), which replaces AskNumberWithLabels and keeps its behaviour of toggling NumberInputShowsLabels around UserHost->AskNumber. TMdiChild then holds an IChildHost& and a std::optional<TViewKind>, so non-view children such as source editors carry no kind, and BoundsRecord returns an optional instead of a negative sentinel. I prefer this to forward-declaring TMainForm in the child header. A forward declaration would still leave the child layer tied to the concrete form and untestable with a fake host.

View kinds move out of the class into a shared scoped enum, TViewKind, with a ViewKindCount constant, and Slots sizes from that. A scoped enum removes the out-of-range case at the call sites, so the ShowView(7) and ShowView(-1) checks in the tests stop making sense and go. The old loops in FirstShow and closeEvent ran up to TOption::ViewFlagCount, because the message window has no reopen flag. I'll replace that implicit cutoff with a per-kind table, ViewKinds, that carries a ReopensAtStart field, and index with ViewIndex. ViewActionName probably moves into that table too, so I drop it from the form. I still need to check that ViewIndex agrees with the saved bounds numbering and the ViewOpen array order, because the settings records are numbered the same way.

Since the header no longer includes the shell's MdiChild, it pulls in the new mdi headers and the project's view-kind header. The placeholder-view header the source used gets replaced by the real window headers: TWinRegist, TWinMemory, TWinVariable and the compile/link message window. ProductTitle moves into a free function so child code can use it without the form. The experiment menus header moves too. Debug-window construction with its signal wiring gets its own CreateDebugWindow helper, so the wiring lives in one place.

There are a few edge cases. Closing must still free the slot immediately in closeEvent, not only at deferred deletion, so ChildClosed keeps being called from both the close event and the destructor, and it must tolerate a second call. Also, the TargetWasReset repaint filter now compares against an optional kind, which works naturally with the enum values.

The tests need rewriting to use TViewKind values everywhere. The views table, View(TViewKind::Memory2)->Number() equal to 2, and closing the Stack frame emptying its slot and clearing the AViewStack check all have to stay pinned. The tests should also keep confirming that showing a view twice yields one window, and that all seven kinds open their own window. A later test could build a TMdiChild against a stub IChildHost to prove the layer really stands alone.